The question bank keeps its data in parallel public arrays: a category count, a per-category question count, and per-field columns indexed by category and question. That layout now gives way to per-category question records behind accessors. This benchmark still reads the old public members, so it no longer compiles. It needs to build and measure the same things as before.

In this benchmark, aantalVragen loops c from 1 to b.AantCat inclusive and adds b.AantVragen[c]. BM_Bijladen passes nieuw.AantCat to DoNotOptimize after leesLesInhoud. Both read public data members of kw::TVragenbank. Those members are being replaced by accessors: AantCat(), AantVragen(c) and CatNaam(c), plus opgave(c, q) and categorie(c) for the question records. The fix here is mechanical. I call AantCat() and AantVragen(c) and keep the 1-based inclusive loop bounds exactly as they are. For DoNotOptimize I pass the accessor's result, which still keeps the load from being optimized away.

The same aantalVragen helper appears in another benchmark and gets the same treatment. Other callers, such as the fuzzers, the word-list code and the tests, move to the new accessors as well. I am not adding any new test. The benchmarks should report the same question counts as before, and the existing check that the count equals the expected value still guards against drift.